A job checks its output names only when it starts. If a special entry such as a FIFO or device appears at an output's name while the job runs, the commit may move it aside or write over it instead of refusing. It should fail with the same "not a regular file" error and leave the entry untouched. A test should pin this down. Separately, the devices test hands a real device (/dev/full) to the CLI as the picture output on every platform. A broken build could then replace the machine's own device node. That check should run only where it is harmless.

Today specialEntriesInTheOutputFolder makes the special entry before runJob is called. So every row only tests the checks a job makes when it starts. For "an output", stadif0.mul is already special when GenerateStatics begins, and the job refuses with NotRegularFile before it does any work. Nothing covers an output that turns into a special file after those checks have passed. In that case the commit step runs into it while moving parts into place or moving the old output aside as a backup. I need to look at that commit path. It probably treats whatever sits at the output's name as an old regular file to be renamed aside, which would swallow a FIFO or device into a backup name.

To reach that window the test needs a hook that fires after the start-up checks but before the commit. The job already reports progress through quillmark::JobProgress, and RunSettings carries a progress pointer. A small JobProgress whose begin() calls makeSpecial on the path does the job. The walk has begun by then, so the job's own checks are behind it. advance() returns true so the job is not cancelled, and end() does nothing. I prefer this to adding a test-only seam to MemoryFileSystem, such as a trigger on the nth open. The progress hook is public, and it marks the moment that matters without depending on how many file operations the job makes internally.

I add a bool column, duringTheJob, to the data table. Every existing row gets false and keeps today's behaviour: the entry is made up front. The new row, "an output, once the job began", uses stadif0.mul with Fate::Refused and true. The existing assertions already cover what matters. The failure kind must be NotRegularFile, and the entry must still be Special afterwards, which proves it was neither removed nor renamed aside. For the late case I also compare the full text, "Unable to write diff files: /out/stadif0.mul: not a regular file". That ties the refusal to the write phase and the right path, not to some earlier check. The comment above the test grows to say an output is not moved aside by the commit when it turns up while the job runs.

The production side probably needs the commit to look at the entry kind at the output's name right before moving anything. It should refuse with NotRegularFile and leave the entry alone if it is not a regular file or missing. Parts written so far should then be cleaned up as usual. Whether the other rows (part, backup, lock) need the same late treatment is worth a look, but I leave those tests as they are.

The devices test has a different problem. On non-Windows the picture path is /dev/full, and the second half runs the CLI with it as --picture. If the no-overwrite guard ever regresses, the CLI renames over or replaces the real device node. A test should never risk that. On Windows, NUL reaches a device from any folder and nothing on the machine can be damaged, so I keep the CLI check there under Q_OS_WIN. I say in a comment where the coverage moved: devices at an output's name are tried on the in-memory file system, and a FIFO on the real one in onTheSystemsOwnFiles. The read-side check, that a job does not read a device as an empty map input, stays on every platform.

I update the leading comment of devices to match. It now says that a device is not read as an empty input, and that only on Windows is the picture checked against being written over it.